Cursor skipping through a page map repeats the directory jump's block-entry logic and bounds checks, so the two copies can drift apart. Share them, and state in the file's leading comment that an intact list's page map takes the cursor straight to the sought page.

Today `Jump` checks the entry's block against `source_->blockCount` and its offset against the block's limit. It then sets `block_`, `blockData_`, `limit_`, `offset_`, `blocksEntered_` (chain index plus one) and `page_`, and clears `positionBytesLeft_` and `position_` before reading a header. `JumpThroughPageMap` repeats the same checks and assignments for a `PageMap::Place`. I will pull the common part into a private helper taking block, chain index and offset. It keeps both failure checks, because a wrong directory or map must not lead the cursor out of the file. Each caller then does its own page bookkeeping, for example `Jump` still sets `page_` from `pageBefore`.

I will also split the raw read of delta and count out of `ReadPageHeader`, keeping the fast path (at least 5 bytes left) and the byte-by-byte path. The strict-ascent check stays in `ReadPageHeader`. The page-map path probably needs the bare fields, because its page comes from the map. Tests should cover landing on the exact target page and on the next page at or after it via the map, directory jumps, and failing cleanly on an out-of-range block or offset.